A definition can start more vusers than its pool has, for example Run actions whose totals add up past the group's pool, and "qvschedule check" and opening a session say nothing about it. The result is a run that silently starts fewer vusers than written. I want a warning for each such schedule, placed at the action that first goes past the pool, naming the scenario or group and the option that enlarges the pool.

Today the summary header describes each action only in words: a name and a detail string. Nothing records how many vusers an action starts, or where the action sits in the XML, so nothing can compare a schedule's demand with its pool. I give ActionSummary a count of the vusers it starts and keep its node so a warning can point at it. The count is a number, 0 for actions that start nothing, and a sentinel kAll (-1) for RunAll/RampUpAll. A pool gives each vuser one start, so a schedule's demand is the sum of those counts. ScheduleSummary::asksFor returns that sum, or kAll as soon as any action starts all, because "all" can never exceed the pool.

The new poolWarnings function takes the pool size as a callback keyed by group name, with the empty name meaning the scenario. This keeps the summary code independent of the simulated vuser host. The session can pass a lambda over its counts, and the preview can do the same. Warnings use the library's QVDefinitionDiagnostic type, so they can merge into the loader's diagnostics and show up in JSON next to the loader's own warnings and errors. The preview JSON also reports asks_for, printing kAll as "all".

Tests should cover these cases:
- A sum exactly equal to the pool gives no warning.
- One vuser over the pool gives one warning, at the action that crosses the limit.
- A RunAll anywhere in the schedule suppresses the warning.
- Negative totals are clamped to 0.